The HIMETRIC-to-inch conversion factor of 2540 and the mm/cm-per-inch factors are written out as bare literals all over the codebase, including in the target status line. They should come from one shared definition, so that the conversions stay consistent and a mistyped factor cannot creep in unnoticed.

Right now TargetStatusText builds its "%1 x %2 mm (%3 x %4 in)" string by dividing the HIMETRIC width and height by 2540.0 for the inch figures. The same literal appears in the calibration dialog, in TargetImage's size code, and in HimetricToPixels. The tile spacing model keeps its own private kHimetricPerInch. The calibration and calibre code also hard-code 2.54 and 25.4. Each copy is a chance to get the factor wrong. The tile model's local constant also suggests that every file could simply grow its own, which would fix nothing.

So I'll use the shared platform/Units.h header, with HimetricToInches, InchesToHimetric, MmToInches, HIMETRIC_PER_INCH and CM_PER_INCH. Here I include it and route both inch figures through Units::HimetricToInches. The millimetre figures keep the /100.0 division. The other sites switch the same way. The local constant in the tile model goes, and HimetricToPixels derives its rounding half from HIMETRIC_PER_INCH. MmToInches has to be constexpr because CENTRE_DOT_INCHES stays a constant expression. Output must not change, so a test should pin down the status text for a known size, for example 2540×5080 HIMETRIC giving "1.00 x 2.00 in".